A project whose properties or items double themselves, such as P1 being $(P0)$(P0) and so on for forty steps, or an item type including itself twice per step, asks for terabytes. Today the evaluator simply keeps building until the process runs out of memory. A single property function call asking for a huge padding width does the same. Evaluation should instead stop with an ordinary error once a project's property values, or its items, would take more than 256 MB. The error should name the property or item list that grew too large, and the file, line and column.

Right now `TProject::SetProperty` checks the name, the reserved `MSBuildThisFile` prefix and the reserved and global flags, then stores whatever string it gets. On the item side, `ApplyItemElement` expands the Include into `Found`, applies definitions and metadata, and pushes each item straight onto the list. Nothing keeps track of size. A doubling chain of forty properties, or forty item types each including the previous one twice, just keeps allocating. A capping test on one value alone would not catch this, because every property in the chain stays reasonable until the last few steps. What grows without bound is the total.

So I'll keep two running totals in the project. `FPropertyBytes` is the sum of all stored values. It has to be updated everywhere a value is written: global properties in the constructor, `InitProperty`, and `SetProperty`. Each update takes off the old value's size and adds the new one's. `FItemBytes` is the sum of an item weight over live items. Remove subtracts what it erases, so a project that adds and removes items repeatedly does not trip the limit falsely. Comparisons are written as `Value.size() > MaxExpansionBytes - std::min(Others, MaxExpansionBytes)` so the subtraction can never wrap.

Checking only in `SetProperty` would be too late for something like `PadLeft(1000000000000)`. By then the expander would already have tried to build the string. So I'll pass the remaining room into expansion through the context. `ForProperty` narrows `Ctx.Limit` to what is left once the other values are counted; it excludes the property's own current value, since that value will be replaced. `ForItems` does the same against the item total. Both also record what is being made, so that an overrun found during expansion can name it. The expander still needs a look to make sure it honours `Limit` and reports through `ExpansionTooLarge`. The two call sites that build a property from a property group must expand with `P.ForProperty(...)`: the one here and the one in the element-level path.

An item costs more than its spec and metadata text, because of copies along the way and allocator overhead. I'll give each item a fixed weight of 256 bytes plus its spec and each metadata name and value. Without that weight, a list of tiny items could double to millions of entries before the text alone reached the limit. In `ApplyItemElement` I'll total the new items as they are finished and stop early against `Making.Limit`. Then `AddItemBytes` checks the project total. Only after both checks do the new items go onto the list, in one insert, so a refused include leaves nothing half-appended.

There is also a small helper, `StoredProperty`, that returns a pointer to a stored value, or null for unknown names and for the per-file `MSBuildThisFile` names. It gives callers read access without copying a value that may now be large. The new messages go into the resource strings with the bound "256 MB" written out once.

The test should build the forty-step property chain and expect the error to name P27 at line 30, column 3. P27's 128 MB, added to what P0 to P26 and the environment hold, reaches the bound. The test should also build the item chain and expect the error to name I19 at line 22, column 3, since 524,288 weighted items carry I0 to I19 past the bound. Finally, a single `PadLeft` with an enormous width should fail on property "Wide" at p.proj(3,3), which shows that the limit applies inside expansion and not only once a value is stored.